The many-indexes fault test only checks that the first logged statement begins with "SELECT index_name FROM user_indexes". If the program's dictionary query changes, for example to cover partitioned or other index kinds, the test still passes without checking the real query. It should require the exact query the program sends.

In hundredThousandIndexes the test reads the logged statements and checks that there are count + 1 of them. It checks the first with startsWith against a literal prefix and compares the rest with the expected rebuilds. A prefix check is loose. It passes for any query that begins the same way, and it will drift once the dictionary query grows to handle partitions, the recycle bin and other kinds. Other run tests copy the full query text as a literal, which has the same drift problem. So I want the program's own query to be the single source, probably exposed as OracleSql::indexListQuery(), with every test comparing against it for exact equality.

In this test I'll include OracleSql.h and replace the startsWith check with a QCOMPARE against indexListQuery(). The count check, the rebuild comparison and the status and journal checks stay unchanged. The window and reindex-run tests need the same substitution so that no test keeps its own copy of the query text.